After rating a hit and then choosing another one, Edit has to open the hit the user actually chose, whether they pick it with the mouse, with the arrow keys, or by right-clicking a row and using the menu. A hit left unrated by an automatic scan should open with no error type chosen, not with values left over from another hit. The right-click menus on the hits lists and the files tree should open on the row or node under the pointer and act on it, without doing their own selecting on top of what the views already do.

Today the context-menu handler of tvwFiles, and a shared loop that wires lvwHits and lvwMDBHits to popHit and popMDBHit, call itemAt on the click position and setCurrentItem on any row found before popping the menu. As far as I can tell this duplicates the view: a right-button press on a QTreeWidget row should already make that row current before customContextMenuRequested fires, so the extra call is probably redundant. Worse, it is a second change of selection driven by menu code rather than by the user, and probably fires current-item handling a second time. I'd rather let the views own selection and keep the menu handlers to one job: popping up popHit, popMDBHit or mTreePopup at viewport()->mapToGlobal(Pos). Two plain connects read more clearly than the pair loop with a captured pointer-to-menu. The tree handler keeps its null check on mTreePopup.

Edge cases: a right click over empty space never changed the current row before, and it still doesn't. A menu opened from the keyboard acts on whatever row is current. Whether the Edit dialog clears the error type for an unrated hit is decided elsewhere and still needs a look. The test should cover three things. After a rating, Down then Edit shows DateDiff with an empty error type once hit 1's ErrorType is blank. A right click on the first row then Edit from popHit shows DateAdd rated Branching. A right click on the tree still acts on the node clicked.